When a second start of the player runs while the first instance is still starting (its channel not open yet) or is busy, its files can be lost. Today the second start still ends with status 0. Today a burst of second starts beyond a small number can also be turned away. A second start should wait a few seconds, hand over every argument exactly once, and report failure when it cannot.

Today Forward connects once, sends each argument and waits for the first instance's answer. If the channel does not exist yet, or closes midway, it returns false. The caller ignores that and exits 0, so the user's files vanish silently. On the listening side, connections beyond kMaxConnections are accepted and closed, and the backlog is only 16.

I'll add ForwardRetrying next to Forward in the header. It retries every retryIntervalMs for up to retryMs and sends only the arguments not yet answered. Counting answered ones through a shared helper means a partial hand-over neither loses nor repeats an argument. An argument that was sent but not answered may still be handled, so that edge still needs thought. The listener should stop watching the socket when full and resume when a connection ends, leaving senders queued instead of refused, with a SOMAXCONN backlog. The main program should exit 1 with a stderr line on failure, and the class comment should describe the queueing. Tests should pin down two things. A burst of 60 starts must deliver every argument exactly once. A patient start must succeed once the channel opens late, and fail when it never opens.